Installing is too slow, and upgrades most of all. The installer should extract its payload into a new folder at about the speed of copying the same files, and over an existing installation at about the speed of the usual safe replace: write a temporary file, flush it, rename it over the old one. A crash must still leave every replaced file either old and whole or new and whole.

Today `WriteChecked` opens every staged file for reading and writing. It writes the bytes, checks the count, flushes, and then `HoldsExactly` reads the whole file back in 64 KB chunks and compares it with `SameBytes`. That read-back comes from the cache, so it shows nothing the write count did not already show, and it still costs a pass over every byte. Each file is also flushed, even one that replaces nothing, where a crash only leaves an incomplete new installation that the next run clears. On top of that, the free function `AsStored` calls `FindFirstFileA` once per path to learn the stored letter case.

I'll have the write rely on the count alone and flush only a file that is to replace another. That needs to know whether the final name exists. Rather than one find call per file, I'll list a folder once and keep the listing (`listedFolder_`, `listing_`, `listed_`). Both `Listed` and `AsStored` become members reading from it. The header comments for `Stage` and staging have to say the new guarantee.

Edge cases: a stale listing after our own moves, letter-case differences, and 8.3 aliases, which `AsStored` already refuses. Tests should pin down that a short write fails and leaves nothing behind, that the stored case is kept, and, through the benchmark, the fresh and upgrade ratios.